Typing a new picture path into a product block's path cell doesn't update that block's picture. The thumbnail or missing-picture text only catches up when the page is reloaded. The picture should follow the typed path as it is entered, so users can see straight away whether the path names a real file.

Today the only code that turns a block's stored picture path into a file and shows it sits inline in LoadGridFromPage. An absolute path is used as is, made native when it starts with "/". A relative path is tried in the page folder first, when that folder is non-empty and the file exists there, and otherwise in the program folder. After that, picture cell (1, First) is cleared and then shows the thumbnail, the missing-picture text, or nothing for an empty path. The path editor's change handler needs exactly this resolution and display for a single block. Copying it there would let the two drift apart. So I'm pulling both steps out as static members, PictureFileOf and ShowBlockPicture, which LoadGridFromPage and the editor can share without needing a document instance.

The editor handler should act only while the path cell's own editor is visible and the text actually differs from the cell. That editor is also filled when it opens and when Esc restores the old text. The handler should also store the block back into the page. I'll derive the page folder from FPagePath with its trailing slash. A test should type into clicked parts of merged cells and check that the page and the saved file follow every key.